The main window has several gaps. After a crash, start-up creates a fresh empty work copy, so unsaved edits are lost without a word. There is no status line showing which archive is open, how many volunteers the work copy holds, or whether changes are unsaved. There is no way to list expiring documents from the Strumenti menu; a "Scadenze dei documenti…" entry is wanted. And the list search selects every entry as it scans, so the list visibly churns on large archives.

Today Form_Load clears modificato and replaces the work copy with an empty file, so anything a crashed run left there is discarded. I want to check the last run first. If it did not end normally and left work behind, I ask whether to recover it. Only an explicit No discards it: a dismissed question must keep the data. On recovery I restore the archive name, set the modified flag and reload the list. To make the check meaningful, the program's normal exit probably has to go through one place that records a clean end, hence a single end() routine.

The status line needs three pieces: the archive's file name, with its full path as the tool tip (or "Nessun archivio aperto" when none is open), the volunteer count, and "Modifiche non salvate" while modificato is set. ReloadList is the natural place to count the lines, since it already walks the work copy. showStatus then just formats the count, with Italian dot separators and the singular "1 volontario". The status panels and the new menu entry also have to be added to the window's specification.

The search currently selects each entry while examining it, and flags its synthetic click with a string "0". I will instead read the list's lines directly and return the first match at or after `from`, upper-casing both sides, or -1. Only then do I select the stopping entry, put the found one at the top, and report when nothing was found. salta_click_ becomes a bool.

The expiry handler asks for a number of days and opens the window. A test should pin down:
- the prompt text,
- that Cancel opens nothing,
- the row order and statuses,
- that clicking a row opens the editor,
- the printout,
- recomputation on reactivation.